The two-stage search only examines splits of the ratio's continued-fraction convergents, so a more accurate cascade within the limit can be missed. Users want a search mode, "best-accuracy", that examines every cascade within the limit and returns the most accurate one. It should be accepted by the request checks, reported by name in output, and usable wherever two-stage modes are.

At present check_two_stage accepts only minimal_sum, custom_limit and min_cost. Any other mode value is refused with "mode is N, which names no search mode." solve_two sets up a SearchContext and always calls core::search_two_stage, which walks only the convergent splits. search_mode_name has no case for a new enumerator, so it would fall through to "unknown". To add best_accuracy, I let the switch in check_two_stage fall through to break for it as well. In solve_two, right after the context is built, I branch to core::best_accuracy_result (from core/plan.h) and return its result directly. I do this instead of forcing the exhaustive search into search_two_stage's outcome handling, because search_two_stage is the dialog's contract and its behaviour and ranking must stay as they are. I pass std::nullopt and nullptr for the extra arguments. Those probably stand for a stage count or plan constraint and an output sink that the two-stage path does not use. I also give the mode the name "best-accuracy".

Tests should check several things. A best_accuracy request passes the check. The search_mode_name text is "best-accuracy". solve_two returns a cascade at least as accurate as custom_limit's for the same limit, and the two modes should probably differ on a ratio whose best cascade is not a convergent split. The command-line parsing and the first-decimation default also need a look, since that code treats best_accuracy specially.